The CLI tests check `--help` in a separate test, alone on the command line and only for one fragment of the usage text. Nothing checks that `--help` still wins when it comes after another global option such as `--json` and before an unknown command. That case should exit 0 and print exactly the full usage text. The global-option tests should stay compact.

Today `helpPrintsTheUsageAndSucceeds` runs `--help` by itself. It checks exit code 0, searches the output for "span START END [--both]" and expects empty stderr. A substring check misses a truncated or reordered usage text. A lone `--help` also says nothing about how it behaves among other global options. Help is a global option, so it belongs in `globalOptionsComeBeforeTheCommand` next to `--locale` and `--today`. Other test files are also dropping standalone tests that duplicate coverage, and this fits that pattern.

I will run `--json --help frobnicate`. That line covers three things: `--help` after another global option, `--json` not changing what help prints, and help taking precedence over an unknown command, which would normally give exit 2. The test should pin exit 0 and compare stdout with the usage-text accessor in full, not a fragment. I still need to confirm that the parser really stops at `--help` before it rejects `frobnicate`.